The state dump written each frame describes players, shots, effects, sounds and music, but nothing about the network. Now that games can be hosted and joined, a test or tool reading the dump cannot see this machine's role, whether it has been admitted, how many peers it has, how much data has moved, or each player's ping. Add these to the dump during a network session only, and leave single-player dumps as they are.

DumpState builds a JSON-like text from the Program, the World and a GameCounters record. For each player it writes health, frags, deaths, weapon and ammo, and then the optional watch figures. After the players it writes shot, hole, effect and burst counts, shotsFired and shotsHit, sounds played and the music name. None of this touches program.Net. I am adding two pieces, both guarded by program.Net.InSession() so a single-player dump does not change. In each player entry I write a "ping" field from Net.Ping(i). After the bursts line I write a "net" object with the role, admitted, peer count and bytes sent and received.

The admitted flag is the one catch. DumpState only gets a const Program, and the engine already copies other game state into the counters. So I take admitted from counters.NetAdmitted, which frmEngine's GameLoop fills from Net.Admitted() just before it calls DumpState. That field has to be added to the counters struct. Role, peers and byte totals come from const accessors on clsNet, and those need checking to confirm they exist and are const. The "net" object has to end with "},\n" so the JSON stays valid before shotsFired. A test should check two things. In a session, with a client that is not yet admitted, the dump shows role, "admitted": false and ping fields. Outside a session the dump has no "net" key and no "ping".